Splitting a condition into its AND-joined parts allocates on the heap on every call. The planner does this for every filter, and index-seek planning does it for each stacked filter, even though conditions almost always have only a handful of parts. Planning should stop paying for those allocations while returning the same parts in the same order.

Today conjuncts_of returns a std::vector of const pointers, so every split allocates, even for a condition that is a single part. Its own work stack is already an absl::InlinedVector of 8. The callers follow the same pattern. plan_filter builds a std::vector for the parts it does not move into the expansion, and plan_seek builds vectors for the stacked filters and the collected conditions. I plan to give the result a small inline capacity of 4 and name the type in the header, so callers can write Conjuncts instead of repeating the template. Leaving the return type alone and reserving space would still allocate, so that does not help.

conjunct_parts and the variant that takes parts out keep returning std::vector. That is a smaller change, and probably fine unless they prove hot. Any caller that relies on the result being a std::vector, for example one that passes it to a function taking std::vector, has to be adjusted and needs a look. Tests should pin down that order is preserved (left before right), that nested ANDs flatten, that a non-AND condition yields itself, and that more than four parts spill to the heap correctly.